The test fixture for the updater records events, opened paths, exits and an opener failure from several threads. It protects them with a plain std::mutex, and the locking rules are written only as GUARDED_BY comments, which nothing checks. I want the fixture to use the project's annotated mutex so the compiler checks the locking. Tests should also be able to make the opener fail without reaching into the recorder's state unlocked.

The Recorder in this fixture header holds a std::mutex and four members whose guard is stated only in trailing comments. The compiler cannot check those comments. One install test writes recorder->open_failure directly, without holding the mutex, while the opener may read it from another thread. Other code in the project is moving to base::Mutex and base::MutexLock with real GUARDED_BY and EXCLUDES annotations, so the fixture should follow. Once open_failure carries a real GUARDED_BY, that bare assignment probably becomes a thread-safety warning.

So I swap the include for base/mutex.h, change the mutex type, and turn each comment into an annotation, keeping the note on what open_failure means. I also add a fail_opening_with(error) method on UpdaterBench that takes the lock and sets open_failure, and the test calls it instead of assigning. The test that clears recorder->events already locks, so it only needs base::MutexLock in place of std::lock_guard. The fixture's .cpp still needs a look: it needs the new method's body and MutexLock in opened(), exits() and progress_events(). The existing tests, such as the opener-failure case that checks the error text and that exits() stays empty, should still pass.